The option parsing is moving into a small part that the slim velm-cli links on its own, and it checks how long a given name is. Counting a name's characters works only by linking the records source file. The count should come from the header alone.

Today records_values.h only declares characterCount, and its body sits in a .cpp beside monitorBindingProblem and the other table rules. That body counts the QChars that are not low surrogates, so an emoji counts as one character. Option parsing now lives in its own cli_options place and includes records_values.h. If it still has to link that .cpp just for this one loop, the records code probably comes with it. I want the help-only velm-cli to stay small, so I make the function inline in the header and delete the out-of-line copy. I could put a private copy in the option parser instead, but then the two counts could drift apart, and name lengths must agree between import, grids and CLI.

The inline version uses std::count_if over the QChars, keeps the same low-surrogate test, and casts the result to int. That needs <algorithm>. Broken text is counted exactly as before: a lone high surrogate counts as one and a lone low surrogate counts as zero. While I'm in the header I also realign the kTimeLength comment. A test should check that an emoji counts as one, that plain ASCII counts per letter, and that the limit checks against kNameLength and kNameFieldLength still behave. The installed velm-cli should still answer --help without velm-cli-run.